A level that puts many doors or other movers at one spot slows the physics step badly and can exhaust the contact pool. Every actor body and trigger ghost shares one collision group, so kinematic doors pair with one another, with their own trigger volumes and with the level floor. None of these can respond to each other, yet the pair count grows with the square of the body count. Such bodies should never pair. Only bodies that forces move should pair with them, and the resting and trigger behaviour should stay as it is. Past the number of pairs the contact pool holds, new pairs should be refused with a single error line rather than run away.

Today every actor body and every trigger ghost is in group 1. Bodies get mask 61 and triggers get mask 1. The static group 32 uses mask 25, which admits group 1. So a kinematic door's body passes the broadphase filter against every other door, against every trigger ghost sitting over it, and against the floor and the ground. Nothing is gained from any of those pairs. Kinematic and static bodies do not push each other, and a trigger's pass has no use for a kinematic body. Each pair still costs a slot in the overlapping pair cache and probably a manifold once the dispatcher looks at it. With N doors stacked together, that is on the order of N² pairs.

The cleanest fix is in the groups themselves, so Bullet's own group and mask test throws these pairs away before anything else runs. Group 1 keeps actor bodies that forces move. Bodies no force moves get their own groups, split by the actor's kinematic parameter. Trigger ghosts get a group of their own. A trigger's mask admits moving bodies and still ones, because the trigger pass counts actors whose kinematic parameter is clear. A body with a zero mass whose switch clears must still be seen by triggers. The kinematic mask admits only dynamic actors and soft bodies. The static mask stays the same and now simply never meets the new groups. The actor and soft masks widen to take in the new groups, so a falling crate or ball still rests on a door. I could instead check collision flags in a filter callback, but that runs for every candidate pair and duplicates work the masks already do. A helper that picks group and mask from the body and its view, used by body creation and by the flag refresh, keeps the choice in one place. The ray masks need a look, since the new groups lie outside their bits. The intent is that a ray admitting group 1 still sees every actor body.

Group filtering does not bound everything: many dynamic balls at one spot still pair with each other. So I also want a cap set at what the contact pool keeps. That cap needs an overlap filter callback on the pair cache. It first repeats the group and mask test, because setting a callback replaces Bullet's default test. It then refuses new pairs once the count reaches the cap. A pair the cache already holds is asked about again while its boxes overlap, so findPair lets it stay. The error is logged once. The flag resets in StepPhysics when the count drops to half the cap or less, and the step records the pair count in the work counters.

There are edge cases to watch. The ground plane's box covers everything, so a dynamic ball always has one extra pair. Toggling a door's kinematic parameter must move it between groups through RefreshBodyFlags, and it must move back again cleanly.

For tests in this file, I will count cache pairs touching a set of objects. Forty-eight doors with triggers over a floor should give zero such pairs. Clearing one door's parameter should give exactly one pair per trigger, and setting it again should bring the count back to zero. A ball dropped on them should give two pairs per door plus the ground, and should come to rest on the doors' tops. Manifolds should stay within the matching bound. For the budget, four hundred coincident balls should fill the cache exactly to the cap with one log line. Shrinking the crowd to twenty should bring the pair count down, and regrowing it should log a second line.